The first-run tests cover one new user's journey across two separate test functions. One pages through and creates a vault. The other jumps straight to the password page to exercise refusals and a cancelled save panel, then finishes with a second vault location. That split repeats the launch and setup, hides how the refusals fit into the real walk-through, and lets the happy path pass without checking that earlier refusals left the guide usable. The wanted outcome is one continuous scenario. A new user pages through, is refused several times with nothing touched, cancels the panel once, and still lands in the main window.

Right now newUserCreatesAVaultAndLandsInTheMainWindow launches first run, checks the window shape and the five dots, pages to the password page, and shakes at an empty password and a mismatched confirmation. It then types a matching password and hint and picks "My Vault". A separate test, passwordPageRefusalsAndACancelledPanelLeaveFirstRunUnset, does its own launch. It writes a Taken.flp file, waits for exposure, and covers focus-following borders, Return moving to the confirmation, lock rotation, the line-break alert, a cancelled panel, and the "is not a folder" alert. It ends by succeeding with "/Second". The two overlap at both ends, and each only proves part of the story.

I want to fold the second test into the first so the refusals happen inside the real flow. That way the final success really proves the guide survived them. The refusals must come in a sensible order. The focus checks come first, replacing the loose `hasFocus() || !focusWidget()` line that tolerated no focus at all, so I also need to wait for the window to be exposed right after launch. Then the empty password is refused with a shake. Then the lock rotation loop runs on the confirmation field, and the hint field, set to "our cat", must not change animationFlagValue. Setting the hint here also covers the hint the old happy path typed, so I can drop that later keyClicks. Before typing "s3cret"/"s3creT" I clear the confirmation field, because the rotation loop left "abc" in it.

After the mismatch the existing assertions hold. There is no alert, and the source password is not stored. For the line-break case I clear the password field and insert "pass\nword" into both fields. The confirmation should already be empty after a mismatch; the old happy path typed "s3cret" into it without clearing it first. The first alert must mention "line break", and no save panel may have been asked for yet, so the last panel title stays empty. Then I set both fields to "s3cret" with setText, check remember, and answer the panel with nothing. The guide must stop choosing, the panel title must be "My Vault", and the videos folder must still hold only Taken.flp.

Next comes the file collision. Answering "/Taken" runs into the existing Taken.flp. That gives a second alert saying "is not a folder", leaves the file's bytes alone, leaves FirstRun unset, and keeps the guide as the delegate's guide view with no main view. Only then does the real answer "My Vault" go through. The trailing checks of the first test, the stored root dir and the relaunch landing on the login view, stay as they are, and they now depend on everything before them.

The alert counts are cumulative within one ModalSeam lifetime, so I must make sure the count starts at zero. The earlier `alertCount() == 0` check after the mismatch already confirms that. The Taken.flp write has to happen before anything could create the vault. I put it right after the check that a first run creates nothing before the user has chosen where. The password on the success path is now "s3cret" instead of "password". Anything later in the test that checks the stored password probably needs a look to confirm it expects s3cret, and I think it already does.

The test should pin down several things. Focus moves the border widths between 2.0 and 0.5. Each change turns the lock to an integer fraction of a circle between a fourth and an eighth, and the hint field leaves it alone. Empty and mismatched passwords are refused silently. A line break is told before any panel. A cancel or a file collision creates nothing. The final path still reaches the main window. I also rewrite the leading comment to describe the whole journey.